On the upgrade page, each device that answers the poll gets a row, placed directly on the page in the order of its first answer. With many answers the rows run off the bottom of the page and cannot be reached. Answers from made-up ids can also push a real device's row out of sight. Known devices' rows should stay on top, and every row should be reachable.

Today addRow parents each UpdateFileItem to the page and moves it to RowX and before * RowHeight + FirstRowY. The y position depends only on how many rows came before, and rows are never removed. So a burst of answers, including from ids that are no known device type, lays rows past the page's bottom edge. There is no way to reach them. A real device that answers late lands below all the junk. I can't simply cap the number of rows, because an unknown id may still be a real device. Instead I'll put the rows in a QScrollArea below the header. It sits at RowX, FirstRowY and reaches to the page's right and bottom edges, with no horizontal scroll bar. The row list widget inside it gets resized to the rows' total height.

I'll keep the row-number list `rows` in first-answer order, so row numbers and rowDeviceIds still line up. Alongside it I'll keep a separate top-to-bottom `shownRows` list. A known device type's row is inserted after the known rows already there, counting rowDeviceIds before the new id is appended. Any other row goes at the end. Then every row gets repositioned.

Tests now have to compare positions mapped to the page, since rows sit inside the scroll widget. The scroll area is probably only laid out once the page is shown, so the tests show it first. A new test should send answers from all 256 ids, made-up ones first. It should check that the known rows come first in answer order, that the first row sits at 16,50 on the page, and that the last row can be scrolled into view.